The game is moving to draw its screens by itself, without Qt. Its drawing surface is meant to hold plain pixels and should no longer hand out a Qt image. The key-press and mouse-click tests, though, still take before-and-after snapshots by asking the surface directly for a QImage, so they tie the surface to Qt. The tests should keep checking exactly what they check today. That covers ignored keys and clicks leaving the screen untouched, and a click while waiting redrawing the opening prompt. They should take their snapshots through the test support instead.

These tests work on snapshots. A test prepares a GameRig, copies the whole screen with rig.surface.image(), and sends something the game should ignore. That can be an unlisted key code to Form_KeyDown, an upper-case letter or stray character to Form_KeyPress, a letter whose hole has just been struck, or a mouse button during a round. It then checks that the screen is byte-for-byte what it was. The waiting-screen test keeps a snapshot of the opening screen, clobbers the screen with 描画_四角形 and clicks. It then passes the new image and the old one to play::differences over the opening's rectangle and expects more than 100 changed points for the prompt.

All of this assumes the surface owns a QImage and can give one back. That stops holding once the game draws into its own pixel buffer. The sprite catalogue already gives back Picture records with width, height and a vector of Rgb values, where it used to give QImages. The opening-screen checks are turning into comparisons against golden PNG files. The surface should go the same way, and once it does, image() is a Qt dependency left inside game code only because the tests use it.

I could rewrite these checks to compare raw pixel buffers. But play::differences takes QImages, as do the golden comparison and the START-over checks in the round-start tests, and QImage equality reads well in a failure message. So the cheaper and more consistent fix is one conversion on the test side: a probe::image helper next to the other surface probes, probably in surface_probe.h, that builds a QImage from whatever pixels the surface holds. Every call site then changes from rig.surface.image() to probe::image(rig.surface) and keeps its meaning. The same swap has to happen in the startup, round-start and opening-screen test files. Those include the refresh listener, where the conversion runs on every refresh, and expectedScreen, which returns probe::image(s). I still need to look for any other caller of Surface::image before dropping it.

The conversion has one trap. Equality between two QImages depends on format as well as on pixels. probe::image must therefore give the same format every time, and the one the golden checks use, which they convert to Format_RGB32. Otherwise two snapshots of an unchanged screen could compare unequal for a reason that has nothing to do with the game. The alpha byte matters too. The catalogue test now insists that every sprite pixel is opaque, and the surface's pixels should be opaque in the same way, so that an RGB32 image made from them round-trips cleanly. If they are not, the comparison could pass or fail for the wrong reason.

The rest of these tests can stay as they are. The waiting-screen test still reads single pixels with rig.surface.pixelAt, which asks the surface for its own values rather than the converted image. The points play::differences reports still index the same 578 by 437 surface, so reading pixelAt at them stays valid. The holes, clock, sound-call and bgmChecked assertions never touched the image.

What the tests should pin down stays the same. An ignored input leaves the snapshot identical. A struck hole ignores its key until its mole is back at the bottom. A click while waiting changes more than 100 pixels, all in the prompt's colours. The one new thing to confirm is that probe::image of an untouched surface equals itself across calls. Otherwise every "nothing changed" test here would fail without telling me why.